The demo's picker page gives no way to try the pickers with Persian digits. The pickers can write Persian digits, but the page offers only Latin output. Add an option on that page that switches the picker between Persian and Latin digits, so people can see and test the Persian digits without writing code.

The picker page's BuildOptions makes one check box per option and places each one CheckStep below the one before it. None of them touches the picker's digit shape, so the picker stays at dgLatin for as long as the demo runs. The month calendar page is getting a similar Persian-digits box that calls SetDigitShape. I will follow that model here, but through AddOptionCheckBox, which is already the way this page builds its boxes. The new box goes in after the loop, at the current y. It starts unchecked and calls the picker's SetDigitShape with dgPersian when checked and dgLatin when not. I am naming it CheckBox8 on the assumption that it follows the loop's existing numbering; I still need to confirm that name is unused.

The test looks up CheckBox8 and asserts that it exists. It checks that the box starts unchecked and that the picker starts at dgLatin. Then it clicks the box twice and expects dgPersian after the first click and dgLatin after the second. That covers both directions of the switch.